The main window's menu entries for card type management (会员卡类型管理), product type management (活动产品管理) and the card-to-activity configuration (会员卡关联活动配置管理) are present but greyed out, so there is no way to keep these tables up to date from the desktop application. Staff need to open each of these and edit it from the menu. Each should open as a modal window over the main form and work on the same library session the rest of the window uses.

Right now createActions registers actCardTypes, actProductTypes and actProductSettings through addAction and then calls setEnabled(false) on each, so they show up in the menu but do nothing. actDeposits is disabled the same way, and I'm leaving it as it is. The windows behind these three entries now exist as TfrmCardTypesF, TfrmProductTypesF and TfrmproductsettingsF, declared in card_type_windows.h, product_type_windows.h and product_setting_windows.h. What's missing in the main form is the wiring.

All three open the same way: build the window from the shared DeskContext with the main form as parent, then run it modally with runDialog. I don't want three almost identical lambdas that each build the window by hand, so I'll put a small template, showConfigWindow, in the anonymous namespace and have every action's triggered signal call it with the matching window type, passing m_context and this. The window lives on the stack for the whole modal run and is destroyed when runDialog returns, which gives the lifetime I want. Connecting to a member slot would mean adding three slots to the class for no benefit. That assumes all three window classes take a (DeskContext&, QWidget*) constructor, so I need to check that against their headers.

Editing product types from the UI brings up a related issue. Deleting a type leaves gaps in the IIDs, and the allowance code used to count from 1 up to the number of records. That code now walks the cached IIDs instead, and a charge test covers a product type numbered 5. On the UI side, I should check that each action opens the right window with the main form as parent, and that closing it brings the user back to the main form.